The campaigns change watcher stops working for good after a channel error, a refused or unanswered join, or the service closing the channel. Updates made meanwhile go unseen. The watcher should recover and refresh the list once it is back. Callers should also be able to hear about each failure.

Today watchChanges subscribes a channel, hooks a postgres-changes listener that calls the callback, and returns the channel. In the channel code a refused join only sets the state to closed, logs a warning and emits failed. There is no join timeout and no rejoin, so one fault leaves the page deaf. I'm making the channel time out joins, send phx_leave on a timeout, go errored, and schedule a rejoin with a growing pause. I'm also making the repository's watcher treat any later join as a return and call the callback so the page rereads, since changes may have been missed. The very first clean join must not call back, because the caller has just read the list. Any join after a failure, including when the first join failed, counts as a return. A shared flag connected to subscribed and failed does that.

I'm adding an optional `failed` callback so existing callers still compile. The callback is copied, not moved, since two lambdas use it. A parameterised test should cover error, refused join, unanswered join and closed-by-service. It should check exactly one failure, errored state, rejoin, one callback on return, a second callback on a write, and phx_leave for the unanswered case.